The geotag dialog's tests only check the visible text of its status label. They never check what a screen reader announces. A blind user could hear a caption, or nothing, while the screen shows the status. The tests should check the status as a screen reader reads it, as the other dialogs' tests are starting to.

Today the Status helper in the CDlgGeoTag test fixture finds the QLabel named "labelStatus" and returns its text(). That only proves what is painted on screen. It says nothing about the accessible name that assistive technology reads. If the label's accessible name is fixed to a caption, or never follows the text, the tests still pass. I want the helper to return the name a screen reader reads instead. The helper's callers then hold the dialog to being usable without sight. The same move is happening in the tests for the wireguard, hardware, realtime-status and capture-video dialogs, and they share a ScreenReaderName helper from the gui test support folder.

Keeping the lookup by object name is right, because the label's text changes while its name does not. Every existing expectation on Status now checks the spoken name. So if the dialog does not keep its accessible name in step with the status text, those assertions fail. That would point to work in the dialog itself, which still needs a look. I keep the helper's signature as it is so callers need no change. I add a short comment saying the value is the status line as a screen reader reads it.